Several QML tests each open a window around WindowView with the same hand-written steps: add the qrc import path, load an inline Window of fixed size, check root objects, cast, and wait for exposure. The copies drift apart in small ways and add noise. Each test should get a ready, exposed window in one step.

Today this setup adds "qrc:/qt/qml" as an import path and loads inline QML for a 375 by 667 visible Window holding WindowView. It then compares the root object count to 1, casts the first root to QQuickWindow, and waits with qWaitForWindowExposed. The same block sits in the navigation, resume and discovery tests. The copies already differ: the resume helper uses value(0) and skips the count check, and one test checks the window only together with the exposure wait. I am replacing each copy with one shared helper in the test namespace, called as loadInWindow(engine, "Kelo.Frame", "WindowView {}"). It takes the module and the body, so it can wrap other components later.

The helper has to keep every guarantee the old code gave. It must add the import path, build the same window, confirm exactly one root object, and return the window only after it is exposed. Otherwise it returns null, so each caller's check on the returned window, such as QVERIFY(m_window) here, still catches a failure. The call sites keep their later checks as they are, such as the QTRY_VERIFY for the pageRow item in this file. The helper probably belongs in the shared test header, and that still needs a look.